In the Share image modal, a watermark toggle that cannot be switched, because that watermark is not configured, is drawn in the same dark text as one that can be switched. It is disabled, but nothing shows it. Users have no cue for which toggles work. Toggles that cannot be switched should look greyed out, as the toggles in the Save images dialog do. A toggle that can be switched should keep its dark title.

Today buildWatermarkRow gives each toggle its title colour with setTextColour(*toggle, ModalPalette::textPrimary()). I expect that helper sets the colour in every palette group, or through a stylesheet, so the Disabled group gets the dark primary colour too. A disabled QCheckBox then looks the same as an enabled one. The disabled state is real, just invisible.

The fix is to set the colour only where it is needed. I take the toggle's own palette and set WindowText, ButtonText and Text to textPrimary, but only in the Active and Inactive groups. The Disabled group keeps whatever the style gives, which is the greyed look the Save images dialog probably relies on already. Setting all three roles matters because styles differ in which one they use to draw the checkbox label. Leaving out Inactive would make the title fall back to the style colour whenever the window loses focus. I could instead pick an explicit muted colour for Disabled, but then the style's own rendering would go out of sync with the other dialog. So I leave that group alone.

A test should open the modal with both comparison labels cleared and a contact name set. Then the labels toggle is disabled and the contact toggle is enabled. It grabs each toggle and measures the darkest pixel lightness right of the box, skipping the first quarter of the width so the box itself doesn't count. The test checks that the enabled title is really dark, under 80, and that the disabled one is clearly lighter, by more than 60. It should also first assert which toggle is enabled, so a failure points at the right cause.